When the disk fills up while an update is being unpacked, the install can carry on as though nothing went wrong and leave a bundle with truncated files. When a write failure is caught, the message often says only "Write failed", with no reason. I want every failed write during unpacking to stop the install, with an error that says why the write failed, such as no space left. I also want to know, before unpacking starts, how many bytes and entries the archive will take on disk, so an install that cannot fit can be refused up front.

Today the unpacker checks the disk writer's results from archive_write_header, archive_write_data_block, archive_write_finish_entry and archive_write_close against ARCHIVE_WARN, and treats only results below that as failures. libarchive's disk writer reports a failed data write, which is what a full disk produces, only as a warning. Under the current checks that warning is ignored. The loop moves on, and the install can finish with short files in the bundle. That is the core defect, and it is also why a full disk is hard to spot afterwards.

The fix is to treat anything below ARCHIVE_OK as a failure on the write side, at all four calls. I could raise the threshold only for archive_write_data_block, but a header write or a finish_entry on a full disk can fail the same way, and close flushes whatever is still pending. One rule for every writer call is simpler to reason about. The read side keeps its tolerance for warnings, because a reader warning about an odd header is not data loss. One consequence needs a look: any other warning the disk writer gives, for instance about restoring metadata, now aborts the install as well. I need to check which extraction flags the writer uses so that an ordinary bundle does not start failing.

The second problem is the message. archive_error returns only archive_error_string, and for a write failure that is the bare "Write failed" text. The reason is in archive_errno. I will append the operating system's text for that number, through os_error_text from the platform file I/O header, when the number is positive. I skip it when the message already contains std::strerror of that number, so that messages which already name the reason do not repeat it. Non-positive numbers are left alone, because they carry no OS reason.

For the up-front check I am adding measure_bundle_archive. It opens the bytes as gzip and tar, the same formats the unpacker accepts, and walks the headers without writing anything. It counts every entry and sums the sizes of regular files whose size is set and positive. Directories, symlinks and hardlinks with no payload therefore add entries but no bytes. A header error below ARCHIVE_WARN returns the same "not a gzip-compressed tar archive" wording the unpacker uses. The result is an ArchiveSize with bytes and entries. The header file declares it, and its comment now also explains that the archive holds one top folder. The checker side probably compares this figure, or the offer's unpacked_bytes, against free space in prepare_install. That wiring lives elsewhere and still needs checking against what I return here.

There are edge cases in the sum. Sizes come from headers, so a lying header could understate the total. The limits in copy_data still cap real bytes during unpacking, so the measurement is only an estimate used for refusing early. The sum uses std::uint64_t, so large archives do not wrap on 32-bit builds.

Tests should pin down the following. measure_bundle_archive returns the exact byte and entry counts for a small crafted archive with files, a directory and a symlink, and returns an error for bytes that are not gzip tar. An unpack into a size-limited filesystem, or one where writes are made to fail, now returns "Could not write the update:" followed by a reason instead of succeeding. Finally, the OS reason appears exactly once in the message even when libarchive's own text already includes it.